The loop in MesurerPapier that reports the paper benchmarks builds its two labelled series inline in the for header. It mixes a class-template-deduced pair with bare braces, so the element type is hard to see. Make it plainer without changing the report.

Today MesurerPapier calls Mesurer(n) for each size. It then loops over a braced list whose first entry is a std::pair built by deduction and whose second is a bare brace pair. Each (nom, serie) goes to rapport.ajouter with the size text, the "< 1000 ms" target when n is 10000, and, only for that size, a check that the median is under 1000. Nothing is wrong with the output. The trouble is the header: it relies on the first element fixing the initializer_list type, and a reader has to work that out.

I will name the collection first as a local array of std::pair<QString, Serie>. The loop then reads over that array with the same structured binding. The series are copied either way, so the cost is the same. The labels, the target text and the pass condition stay exactly as they are. No test should need to change. The report should still hold two rows per size, "Bilan" then "Diplôme", with unchanged names and verdicts.